The comparison report shows each folder's counts, geometric-mean times and nodes, and wins and losses against the reference, but it never says whether a difference could be chance. A slightly faster mean over a few models reads the same as a consistent gain over hundreds. It also mixes easy models with hard ones, so gains on hard models get lost among trivial ones. I want the console, the CSV and the page to say, for each folder against the reference, whether the time and solved-count differences are real at 5 %. I also want the same summary restricted to the harder models, at a few time thresholds.

Today comparisonConsole prints a header, the per-model table and a title, then builds the summary table in place. That table has a header row from compareSummaryColumns, one row per folder through summaryCells (the first folder marked as the reference) and the virtual best last, with every column right-aligned except the first. Then come compareNotes and nothing more. csvRow writes the counts, the two means and wins/losses, leaving wins/losses empty for the reference. Neither output carries any test result. The header now exposes timeTest and solvedTest on FolderSummary and a brackets vector on Comparison, so the data is there and this file only has to present it.

Because I need the same summary table again for each bracket, I'm pulling the inline construction out into a summaryTable helper. It takes the comparison, a vector of summaries and a virtual best. The per-folder label still comes from comparison.labels, because bracket summaries are one per folder in the same order. Copying the row loop into a bracket loop would work, but the two copies would drift. The helper keeps the alignment rule in one place.

For the verdict text I want one function, testVerdict, shared with the page. That is why it sits outside the anonymous namespace; the page code calls it too. If there is no result or zero pairs, it returns compareNoDifference. The header comment says there is nothing without a nonzero difference, so zero pairs means no differing pairs. Otherwise it formats p with decimalComma to 4 places, or compareSmallP below 0.0001. The verdict is "too few pairs" below kFewestPairs, then significant when p < 0.05, else "may be chance". The note says fewer than 10 pairs tells nothing, so kFewestPairs should probably be 10; I'll confirm where it's defined. The cell goes through snprintf into a 200-byte buffer with %zu for pairs, which is ample for these strings.

The tests table lists folders from index 1, skipping the reference, because tests compare against it. In the console it only appears when there are at least two folders; otherwise it would have a header and no rows. The brackets follow, each with a title giving the threshold via decimalComma(seconds, 0) and the model count. When a bracket has zero models I print compareBracketEmpty and skip its tables rather than show a table of empty means. Inside a bracket the tests table also depends on labels.size() > 1. That check matches the outer count > 1, assuming count is the number of folders; I should check that it is.

In the CSV I add two columns, P_WILCOXON and P_MCNEMAR, to match the new header. They are empty when the test is absent or has zero pairs, so the reference and virtual best get blanks, as the wins/losses columns already do for the reference. I use formatReportNumber, not the comma form, so machine readers stay consistent. Any CSV consumers or fixtures with the old ten columns need updating.

Tests should pin down the verdict boundaries: p just under and at 0.05, pairs at kFewestPairs−1 and at kFewestPairs, p below 0.0001 rendered as the small-p text, and zero pairs or nullopt giving "no difference". They should also cover the CSV row with and without tests, a single-folder console output with no tests section and still bracket summaries, and an empty bracket printing only its title and the empty line.